The DNA descriptor window is too small to show all of a kind's DNA entries. With a demo that has 45 keys, most entries cannot be reached. The window should be tall and wide enough to show every entry. It should sit at the right edge of the desktop, starting at the top, and stay clear of the tile window's quarter. Tests that click and place a tile on the map must keep placing on open editor area and not inside this larger window.

At start-up the DNA descriptor window (window 103) is 256 pixels wide and sits at x = 256. A kind with 45 DNA keys cannot show all its entries there. I am changing its geometry. Entries go in columns of 16, each entry 164 by 40, below the 48-pixel buttons and the title and menu bars. The window's right edge goes to 1024 and its top to y = 0, with its left edge kept at or beyond 256 and its height kept within 768. For 45 entries that means three columns, so about 492 pixels of width. The window then covers most of the right half of the 1024 by 768 design.

Several end-to-end scripts place the chaser tile at (600, 400) and then move the mouse to (900, 700). Both points probably now fall inside the widened DNA window. The click would hit that window rather than the map, so nothing would be placed where the test expects it. I will move these placements left of the DNA window. The shared tarn script uses (360, 400) and moves away to (360, 700), and its screenshot check and background probe at (361, 301) move with it. This play-test from tarn places at (400, 400), moves away to (400, 700), and expects MapX 400 in biosim's dump. MapY stays 400 and the Tiled export/import steps are unchanged.

The start-up test should pin down the new sizing. It writes a DNA.dll with 45 keys and checks the following: the field count is 45, the width holds every column, the height holds a full 16-entry column plus the bars and buttons, the window is anchored top-right, x is at least 256, and the height is at most 768.